The hospital dialog's layout template (`kTemplate`) is visible only inside its own source file, so other code, such as tests or a shared registry that checks or looks up dialog layouts, cannot reach it. It should be reachable from other files while keeping its contents unchanged.

Right now `kTemplate`, the DialogTemplate for HospitalDialog, sits in an anonymous namespace inside `screens`. That gives it internal linkage, so nothing outside this file can refer to it. It uses `HospitalDialog::kTemplateId` and holds the title "在医院里", the 244×102 size, and the static labels, including the treatment-points label and the 3500-yuan note. I want other code to be able to reach it, probably for tests or a central list of templates. The least disruptive way is to drop the anonymous namespace and leave the object in `screens`. I'd rather not copy the data elsewhere or add an accessor.

One catch is that a namespace-scope `const` object still has internal linkage in C++ unless it is declared `extern`. For the definition to really be visible to other files, a matching `extern const DialogTemplate kTemplate;` declaration probably needs to be in a header, or the header should use an inline variable. Once it is exported, the generic name `kTemplate` could clash if other dialog files define their own `screens::kTemplate` and export them the same way. I need to check this before settling on the name. A test should reach the template from another file and confirm that its id equals `HospitalDialog::kTemplateId` and that its title and control list are unchanged.